When looking up service-provider units by REGON fails, the user sees "Błąd wykonania zapytania bazy danych:" followed by the raw SQL text. The database's actual reason is lost. Counting and saving the default unit should report the real database error, worded like the rest of the program. A failed save should also say plainly that the provider was not saved.

In both `LiczbaZRegonem` and `ZapiszJakoDomyslny`, `q.wykonaj` is used only as a boolean. On failure the code builds its own message from a fixed prefix plus `kZRegonem`, which is the query itself. `wykonaj` already returns a `Rezultat<>` that carries the driver's reason, and that reason is thrown away. The user gets SQL they cannot act on and no cause.

I'll keep the `Rezultat<>` in an if-initializer and pass its `blad()` on. In `LiczbaZRegonem` there is no higher-level action to name, so `KomunikatBleduBazy` wraps it. I still need to check that its header is already included here. In `ZapiszJakoDomyslny` the transaction failure just above already uses `KomunikatZPowodem(nieZapisano, ...)`. The query failure should read the same way, headed by what was not saved. That is better than a bare database message, which would not tell the user the save was abandoned. I'll drop the SQL text from both messages completely.

A test should force the REGON query to fail, for example against a closed or broken connection. It should check that the driver's reason appears and the query text does not. For the save path, it should check the message is led by `nieZapisano`. The success path and the returned count must stay as they are.